The program reads its own small store files (settings, column table, search history, word list, folder-tree stores, server list) whole, whatever their size. A huge or runaway file there is loaded into memory at start, and once loaded it could later be written back over. Reading a file should be able to refuse one larger than a size its caller gives, before any byte is read. The user should get a clear message naming the path and the limit, for example "… は大きすぎるため読み込めません (16 MB まで)". A file refused this way must never be replaced by a save.

Today ReadRegularFileAt opens the entry non-blocking and checks with fstat that it is a regular file. It reserves st_size and then reads in 64 KiB chunks until EOF, with no ceiling. ReadFileBytes, ReadSjisText and ReadSjisLines all go through it, and so does TIniFile's constructor, which only records a boolean ReadFailed. The cause is simple: nothing compares the size with anything.

I'll give ReadRegularFileAt a maxBytes parameter that defaults to "no limit" (-1), so the existing callers keep their current behaviour. It refuses when st_size exceeds maxBytes before reading. Because a file can grow during the read, it also stops once the accumulated bytes pass the limit. In both cases the buffer is cleared and the function returns false with errno set to EFBIG, so callers that already check errno can tell this case from plain unreadability. ReadFileBytes turns that into a distinct TFileTooLargeError, a subclass of TSaporiaError, so existing catch sites still work. Its message comes from a formatter that shows MB from 1 MiB upward and bytes below that. TIniFile stores the message string instead of a flag, and UpdateFile keeps refusing to write whenever that string is non-empty. A store-file constant of 16 MiB caps the ini read. The other store readers still need a look to pass it too.

The test should pin down the boundaries: a file exactly at the limit is read, and one byte over is refused. An empty file under a limit is read. A one-byte file with limit 0 is refused. No limit reads anything. It should check that errno is EFBIG only on refusal, that the output stays empty then, that ReadFileBytes throws the new error type, that ReadSjisLines reports the exact message, and that the 16 MB wording comes out right.